The editor widget has no clipboard support. Cut, copy and paste do not work, and column blocks cannot go to or come from other programs. Mouse handling is thin: there is no double-click, the pointer does not change over the line-selection margin, and a selection drag does not scroll when the pointer leaves the window. When the editor hits an internal error, such as a failed self-check or text that is too long, the exception escapes into the Qt event loop instead of being reported. The widget should support all of this, show errors in a message box, and let callers override how errors are shown.

Today the widget owns a MemoKeyboard that is built from the memo alone. Mouse logic sits in that keyboard class too: mousePress, mouseDrag and offsetAt take content coordinates. The widget converts points through contentPoint and keeps a wheelAccumulator_ for wheel scrolling. Nothing connects to the system clipboard. Nothing catches MemoError, so an error thrown by Ctrl+E's self-check, or a "Text too long" error while typing, unwinds through a Qt event handler.

I plan to split the mouse logic into its own MemoMouse, which holds a reference to the keyboard so it can mark the keyboard busy while dragging. I also plan to add a MemoClipboard backed by a QtClipboard member. MemoKeyboard now takes the clipboard, so the construction order matters. The members must be declared in the order systemClipboard_, clipboard_, keyboard_, mouse_ so that each one is built after the thing it references. Every event handler will run its work through a guarded template that catches editor errors and passes the message to a public errorHandler std::function. By default that shows a QMessageBox, and tests can replace it. For auto-scroll I need a QTimer that re-sends the last mouse point and modifiers, which I store in lastMousePoint_ and lastMouseModifiers_. It stops once the mouse reports there is nothing left to scroll. updateCursor picks between the I-beam and the right arrow shown over the margin. A block selection is painted as a rectangle by paintBlockSelection rather than as a text range. Whether wheel accumulation is still needed here, I still have to check.

The tests should pin down several things. Keys must reach the model. Error text must arrive at errorHandler rather than being thrown. Column blocks must round-trip through the system clipboard with their block MIME type. Text pasted from other programs with bare-LF line endings must be handled.